The virtual HX7300 now has a network update that the tests must drive. The test support code can already build passcode requests and upload packets, but it has no way to build a step request of the network update. Without one, tests cannot walk the update's stages against the emulated device.

The helpers in this file build ready packets for tests. PasscodeRequest sets a length, an opcode and its arguments, then fills the text field. UploadPackets builds the whole sequence of an image upload. The model now answers XU_OPCODE_IMGUPD_NET_INFO through its own responder, and nothing in the test support builds a request for that opcode. So each test would have to set the step, the port and the net text field by hand. I am adding one builder beside the others, in the same shape as PasscodeRequest. It sets length 48, the network update opcode and Arg0 1, then the given step and port, and fills NetText with SetFieldText.

In the header the text and port default to empty and 0, so a step with neither stays short to write. A field-building helper already exists, so I reuse SetFieldText and do not write a second one. A test should pin down that the built packet carries the opcode, step, port and text where the responder reads them. The clearest proof is a full update run against HttpTestServer that reaches each stage.